The command line can list, get, set, export and import the system variables, but it cannot search them. Scripts need a way to find the classes and variables whose key, description or value holds some text, as the editor's find does. The results should be printable as text or as JSON.

Today Options has a Command enum that ends at Import, and a single format field that defaults to "json". That field exists only for export. The parser accepts --format only when exporting and then checks for json or csv. A find command needs its own TEXT operand and its own format choice, text or json, with text as the default. One default stored on the Options field cannot serve both commands. So I add Find to the enum and a text field for the operand. The format field starts empty, and each store command names the formats it takes, its default first. The parser fills in that default when --format is missing. It rejects a value outside the list, and it accepts --format only for commands that have a list.

The format list has to move into the command table. The --format guard, the usage text and main's dispatch to a new RunFindCommand also have to change. Export has to keep its behaviour: json by default, and csv accepted. Tests should pin down that default. They should also check find's text default, that find refuses csv, and that --format is refused for get. The error message uses formats[0] and formats[1], so it assumes every list that is not empty holds two entries. I should keep that true.